When the library sits on a network share, changes made from another computer never show up: the system reports nothing, so the shelves and books go stale until Refresh. The library should notice such changes by itself every few seconds.

Today LibraryWatcher follows folders only through QFileSystemWatcher. Its directoryChanged signal starts m_burst, and m_soon re-adds paths in watch(). On a network share the system gives no notice of a change made from another machine, so changed() never fires and the bookcase never rereads. The header note says that in that case nothing is followed, so a polling path has to stand beside the watcher rather than rely on it.

I am adding a repeating QTimer, m_poll, with a 3000 ms interval. It emits a new pollDue() signal, and poll(bool on) turns it on or off. I keep the signal separate from changed() because Bookcase connects it to its own poll(), which reads listings off the window's thread. Calling poll with the state the timer is already in does nothing, so a running timer is not restarted and its phase stays put. The caller decides when the library is on a share, and that needs a look. Tests should pin down that pollDue fires only while polling is on, and that a repeated call keeps the timer's phase.